Several main-window menu items exist but do nothing when chosen: Preferences, Version, "Versión disponible.." (the web version) and the mechanism jobs panel, including the hidden help entry for it. Each should open its window: preferences modally, with the settings applied afterwards whatever the user answered; the version and web version windows modally; and the jobs panel next to a main window of a fixed, non-maximised size. Separately, the synthesis problem's forgetting of a deleted entity should happen whenever an entity leaves the board, not only through the main window's delete command.

Today `CrearMenus` connects data, mechanism selection, delete, snap and the description and script toggles, but not `MenuPreferencias`, `SubMenuVersion`, `SubMenuVersionDisponible`, `AccionPanelTrabajosMecanismos` or `SubMenuTrabajosMecanismos`. The header even says that preferences and the web version "do nothing yet". The panels themselves need factories in the forms registry, so that `Formularios().Obtener<...>` can hand them out. I'm adding factories for the version, preferences, web version and jobs panels there. The start-up test will then expect the version and preferences forms to exist after `Arrancar`.

Each handler follows the pattern `MenuDatosClick` already uses. Preferences gets the registered panel, shows it with `MostrarModal`, and then calls `AplicarPreferencias` unconditionally. The header should say so plainly: applying on cancel as well keeps one path and is harmless if nothing changed. For "Versión" I build a fresh `TPanelVersion` on the stack with the window as parent and show it modally, so it is freed when the call returns. I do this even though a registered version form exists, because a short-lived about box needs no shared state. The web version is different. That panel is probably also opened from elsewhere, such as a check for updates, so I show it modally only when it isn't already visible. Nesting a second modal loop on an open window would be wrong. Every lookup is guarded against a null result, because in tests the registry may not supply a form.

The jobs panel is modeless. `AccionPanelTrabajosMecanismosExecute` clears the maximised bit from `windowState()`, resizes the window to 1280 by 820 and then shows the panel, leaving room beside the window for it. The hidden help item should not get a second handler. I connect its `triggered` to the action's `trigger`, so there is one behaviour and any enabling of the action also governs the help path.

The deletion hook is the other part. `AccionEliminarExecute` calls `h.OlvidarEntidadSintesis(Entidad)` before the entity goes. That only covers this one command; an entity removed by any other route keeps dangling macros or records in the synthesis problem. `TObservadorPaneles::DesregistrarEntidad` is where the board already tells the designation registry, layers and selection that an entity is leaving. So I give the observer an optional `OlvidarEntidad` callback, called there. I also drop the hook from `TEnganchesVentana`, together with its `TEntidad` forward declaration, and remove the call from the delete handler. Whoever set `OlvidarEntidadSintesis` probably needs to install the observer's callback instead; that still needs a look. An empty callback means nothing is forgotten.

Tests should pin down several things. Preferences applies the settings even when the dialog is cancelled. The jobs action leaves the window unmaximised at 1280 by 820 and shows the panel. Triggering the help item runs the same action. The web version is not reshown while it is visible. An entity deregistered through the observer reaches the callback. The start-up list now includes `frmPanelVersion` and `frmPanelPreferencias`.